When a link drops mid-line, the bytes already received from it stay in the receive buffer. This happens when a network peer disconnects, a new connection is made, or a serial cable is pulled. The next connection's first reply then gets glued onto that stale fragment. That spoils it, and a half-received command can be carried out a second time. Each new connection or port should start with an empty line buffer.

Incoming bytes are gathered into RemoteData for the network side and LocalData for the serial device until a full line arrives. Nothing empties either buffer when the link changes. A peer can disconnect halfway through a line, or a cable can be pulled mid-reply. The leftover prefix then sits there, and the first bytes from the next peer or device are appended to it. The first line parsed becomes garbage, or worse, it completes an old command that then runs again. The fault lies in buffer lifetime, not in parsing, so I'd rather empty the buffer at each link boundary than try to make the parser detect joined fragments.

There are three places. The accept handler in the constructor, where omServer rearms RemoteTimer, should clear RemoteData. RemotePortWsConnect should clear RemoteData before it sends "Link test\r". OpenSerial should clear LocalData before Port->SetOpen(true), so any data from the newly opened port lands in an empty buffer. The test fixture needs LocalData and RemotePortTriggerAvail exposed. A test should leave a partial line from one peer, connect a fresh one, and check that the new peer's first reply parses cleanly and that no command runs twice.